Command identifiers, menu identifiers and the separator marker are all plain integers today. That makes it easy to pass a menu id where a command id is expected, or to write a bare 0 for "no submenu" or for a separator. Nothing catches these mistakes at compile time. The wanted outcome is that the compiler rejects mixing these kinds of id. Menu, toolbar and context-menu behaviour should stay exactly as it is.

In the context-menu table, `Item` takes an `int` command id, and the Z-order submenu marks itself as a submenu with a literal `0`. `ContextMenuItems` looks up a menu by an `int`. Elsewhere, separators in toolbars and frame menus are also a bare `0`, and "no menu requested" is `0` as well. Because everything is an `int`, a menu constant can flow into `OnCommand` unnoticed. I want distinct `CommandId` and `MenuId` types. Value-initialized `CommandId{}` and `MenuId{}` stand for "none", and a named `kSeparator` replaces the zeros in lists.

Here the parameters of `Item` and `ContextMenuItems` change type, and the submenu parent gets `CommandId{}`. Callers must follow: `OnCommand`, `UpdateCommand`, `ShowContextMenu`, `TakeRequestedMenu`, the `OnContextCommand` and `ContextMenuId` overrides, `ToolCommandId`, `FindFrameCommand` and `PrintWith`. The `switch` on a command id in `CDrawPolygon` probably needs the type to be an enum so the case labels still compile. A test should show that `ContextMenuItems` returns the same items for each menu. It should also confirm that a default `MenuId` still means "no menu", and that mixing ids no longer compiles.